When the chosen RFID reader (the R321 over HID, or a FEIG reader) is unplugged or loses its link, the window does not notice. The link label keeps showing it as connected, and when the reader is plugged back in, the user has to reconnect it by hand. The window should show the loss promptly and reconnect the same reader by itself once it returns. Also, when a reader cannot be opened, the warning should say what the user can do about it.

Today the window learns only that the HID reader has connected, through the usbConnect signal wired to in_usbConnect. Nothing reacts when the link drops, and nothing retries. So a reader that is pulled and put back stays dead until someone picks it again. The myhid link can probably report a loss, and the window can remember which R321 it last opened (m_r321_wanted) and whether a FEIG reader was ever connected (m_feig_wanted). With those, the window has what it needs to react.

I'll connect myhid's linkLost signal to a handler that turns the label red, but only while reader_type is 2. I'll also start a one-second QTimer (kLinkCheckMs) that calls checkReaderLink. The FEIG worker offers no loss signal I can rely on, so polling covers both reader kinds in one place. For the R321, the check calls Reconnect with the remembered interface when Is_Connected is false and a vendor ID is known. Success then comes back through in_usbConnect as before. For FEIG, the loss is shown only once, and connectFeig is skipped while m_feig_outstanding is nonzero, because opening would wait on the library's pending request. With a one-second check, a reader that is plugged back in should be connected again within about two ticks.

For open failures, I'll set myhid's message hook to append readeraccess::openFailureHint for the failing path, in the current language, and show the result under the reader-warning caption. When there is no path, the text goes out unchanged. Tests should pin down that no reconnect is attempted before the first connection, and that the FEIG loss label appears only once.